When refresh_estimates rejects a mid program today, it only returns false. Callers cannot tell a malformed program (one validation fault) from a valid program that simply cannot be estimated, and a rejected fragment leaves no trace anywhere. I want the function to return the reason. For a malformed program, that reason is the validation fault. The fault should also be emitted as a debug event so that rejections can be diagnosed. Callers must not be able to ignore the result. The stored estimate must still be left unchanged on any failure.

Right now refresh_estimates(mid::MidProgram&) returns a plain bool. It validates the program, and when the program is valid it runs analyze_observed, which yields an optional MidEstimate. It stores the estimate only on success. Two different failures end up as the same false: validation rejects the program, or analyze_observed gives nothing because a value does not resolve or fit its tiles, or an operation cannot be costed. The validation error is produced and then thrown away. That is why a rejected fragment is invisible.

I'll return std::expected<void, RefreshError> and mark it [[nodiscard]]. RefreshError is a variant of two small structs in a refresh_error namespace. Invalid carries the mid::MidValidationError, and NoEstimate is empty. I'm deriving a struct from the variant and not using a bare alias so the error type has its own name in this namespace, and the variant constructors are inherited. A plain enum would lose the validation message. Returning the MidValidationError directly would give no way to express the NoEstimate case.

The surrounding structs already move from hand-written AbslHashValue and debug_write to BOOST_DESCRIBE_STRUCT with using ostrand::AbslHashValue. I'll do the same for OperationCost and for the new error structs, and give the error structs defaulted equality so tests can compare them. Inside refresh_estimates, the validation fault also goes out as the debug event "invalid mid program", with an "error" field holding the fault text. NoEstimate emits nothing. Existing callers that tested the bool need a look. With [[nodiscard]] and expected's explicit bool conversion, most of them should keep compiling, but any that store or return the result as bool must be adjusted.

Tests should pin down three things. First, an uncostable program yields RefreshError(refresh_error::NoEstimate{}). Second, a program whose outputs name an unavailable value yields Invalid wrapping the exact validation error, and the stale estimate is kept. Third, in that Invalid case exactly one Debug event is captured under "ostrand::estimate::mid", carrying the message "invalid mid program" and an "error" field holding "region yields unavailable value MidValueId(5)".